A picture source's reported messages and its open file are plain public members today, so any code can append to the messages, replace them, or swap or drop the file at any point. That makes it unclear who owns a picture's state when pictures are decoded on other threads and their messages are later shown in listing order. I want a picture's messages and file to be owned by the picture alone: readable from outside, handed over once at opening, and with messages reported while the picture was being opened always appearing before those reported during decoding.

Right now `PictureSource` exposes `messages` as a public string and `file` as a public `unique_ptr<ByteStream>`. `ReadRows` resets `file` after a failed decode or once `rows_done_` reaches `height_`. `StoredRowSource` dereferences `file` directly when it seeks and reads. `DecodeWhole` moves `source.messages` into the new `PixmapSource`. Nothing fixes the order of the text: whoever opens a picture, and whatever library handler runs during decoding, writes into the same public string whenever it likes. Nothing states who may touch a picture's state from which thread.

I'll make both members private. Outside code gets a const `messages()` accessor. Subclasses get a protected `file()` and a protected sink for the libraries' report handlers. The opener uses a single hand-over call that puts its earlier messages in front of anything already recorded and installs the file; the file may be null for a picture that does not stream. I could add separate setters instead, but one call that prepends keeps the opening text first regardless of when it is made. A short comment will state the rule: one thread works on a picture at a time, and whoever passes it on passes all of it.

`DecodeWhole` will copy the messages through the hand-over call with a null file, where today it moves them. `PixmapSource::pixmap()` goes, but I still need to check that nothing calls it. Every opener that assigns `file` or `messages`, and every handler that appends, needs updating; I still have to find them all. A test should check that opening messages come before decode-time messages, that the file is released after the last row or after a failure, and that `DecodeWhole` keeps the messages.